When a server loads a PEM certificate file that contains a full chain, only the first certificate gets used. The intermediates are dropped, so peers that trust only the root cannot verify it. PEM files should supply the whole chain, and DER files should work as they do now.

Right now LoadCertificateAndKey hands the file to SSL_CTX_use_certificate_file with the caller's type. That call reads one certificate and nothing more. With a PEM bundle of leaf plus intermediates, every certificate after the leaf is ignored. The peer then gets only the leaf, and a client that holds just the root cannot build a path to it. OpenSSL has SSL_CTX_use_certificate_chain_file, which loads the first certificate as the leaf and adds the rest as extra chain certificates. It only reads PEM, so I'll branch on QV_SSL_FILETYPE_PEM. A DER file holds a single certificate, so that case stays on the existing call. I'll put the branch in a small helper so the error path stays unchanged: a failure still raises the SSL error and rethrows with the same message. Both calls return 1 on success, so I compare each to 1 in the same way.

There may be other callers that load certificates through SSL_CTX_use_certificate_file directly. Those probably need a look for the same issue. For tests, I'd have a server load a PEM leaf-plus-intermediate file and check that a client trusting only the root completes the handshake. A single-certificate PEM and a DER file should still load, and a missing or malformed file should still report the error naming the file.